The no-argument methods of the stats collector (py_record_deallocation, get_stats and reset_stats) each reject stray arguments with their own hand-written TypeError: "takes no arguments (N given)". Its wording differs from the message the shared binding layer gives for every other method with a signature. The same three-line check is copied into each method. Calling any of them with extra positional or keyword arguments should give the same kind of error as the rest of the extension, and the check should live in one place.

Today each of the three methods starts with the same guard. It fails when nargs is nonzero or kwnames is a non-empty tuple. On failure it formats "name() takes no arguments (%zd given)", counting positionals plus keyword names, and returns nullptr. The args pointer is not even named, so the guard never looks at the actual arguments. The wording is fixed per function, and any change to the error style has to be made three times, plus in every other module that copies the pattern. Everything after the guard stays as it is: the LockGuard on the collector's lock, the stats snapshot and the dict build.

The shared layer already has bind() for fastcall signatures, and its slow path detail::bind_slow produces the interpreter-style messages for too many positionals or unexpected keywords. Rather than build a zero-length Signature for each method, I add a small bind_none(fname, args, nargs, kwnames). It takes the common case inline when nargs is 0 and kwnames is null or empty. Otherwise it calls bind_slow with no names, zero parameters, zero required and no output array. Each method then becomes a single line that returns nullptr on failure. For this the args parameter has to be named and passed along, because bind_slow may want to mention the offending argument. I still need to check that bind_slow handles a null names pointer and a null out array when the parameter count is zero, since it probably indexes them only inside loops bounded by that count.

Edge cases: kwnames can be a non-null but empty tuple, and that must still count as no arguments, which the fast check covers. A call with only keywords, and a call with both positionals and keywords, must both fail. The exact message is whatever bind_slow writes, so it may no longer read "takes no arguments" the way the old text did. Any test that matches the old wording needs updating, and other modules with the same hand-rolled guard should probably move over too.

Tests should check that calling get_stats(), reset_stats() and py_record_deallocation() with no arguments still works and returns as before. One positional argument, and one keyword argument, should each raise TypeError whose message names the method. The message should match what a bind()-based method of this extension gives for the same mistake.